When the optimisation window is already open and gets started again for another station, the tariff set chosen for the station on screen is silently lost. The window is refilled for the new station without asking whether that choice should be remembered. Closing the window does ask. Starting for another station while the window is open should ask the same question first. "Anuluj" must leave the window on the old station, and the start must report that it did not go ahead.

Today closeEvent holds the whole question. If the text in the tariff list differs from remembered_, it asks "Zapamiętać dane jako grupę stawek taryfowych tej stacji?" with Tak/Nie/Anuluj. On Tak it adds a set when the empty item is chosen, then stores the name through WriteChosenTariffName. A failed store shows an error and keeps the window open, and any answer other than Tak or Nie ignores the close. Start has none of this. It overwrites args_ and reloads, so an unsettled choice for the previous owner_ is simply dropped.

I'll move the question into one member returning bool: true on Nie, on no pending change, and on a successful store; false on Anuluj or when the store fails. closeEvent then only ignores the event on false. Start calls the same member first, but only when isVisible(), because a fresh, unshown window has no earlier station to ask about. On false it returns before touching args_, so the title and data stay on the old station. I'll share the code rather than copy the closing logic into Start, so the two paths cannot drift. The check happens before args_ changes, so owner_ and remembered_ still belong to the old station when the choice is stored. A refused start returns false, as a failed configuration check already does, so callers that treat false as "not shown" should still get it right. That is worth a look.

The header comments on Start and the class description need to say that Start can now ask. The tests should answer Anuluj to a Start for another station while the window is open. They should check that Start returns false, that the recorded question text matches, and that the title still names the old station. A second test should show the real message box over the window, grab it as a picture, and click its cancel button.